When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer (a stale variable over ssh, or a dead X server), the automatic front-end choice still picks Qt. Asking for `--ui qt` also passes the check, and Qt then ends the whole process. A dead display should count as no display. An explicit `--ui qt` should fail with a clear message that explains why and mentions QT_QPA_PLATFORM=offscreen.

Today MakeFrontEnd decides two things from stmtlink::HasDisplay(), which only looks at whether $DISPLAY or $WAYLAND_DISPLAY is set. With no kind given, ChooseFrontEnd gets that flag plus whether stdin and stderr are terminals. With "qt", the code refuses only when no display variable is set and QT_QPA_PLATFORM is empty. A set but unreachable display gets through both, and Qt then aborts the process instead of returning an error. I am adding a probe, QtCanShowWindows(std::string* why), next to MakeQtFrontEnd. It reports whether the X display really answers or whether the user named another Qt platform, and gives the reason when it cannot.

For the automatic choice I keep the cheap HasDisplay() check first and call the probe only if it passes, with nullptr because the reason is not needed there. For an explicit qt I drop the local QT_QPA_PLATFORM test, since the probe now covers it. The error message uses the probe's reason and suggests QT_QPA_PLATFORM=offscreen. Tests should cover four cases: a dead DISPLAY falls back to console on a terminal, `--ui qt` returns nullptr with that message, an offscreen platform is still accepted, and a working display still chooses Qt.